The printer's resolution rule and colour-mode reading exist in several places. The filter decides the printer resolution from the Resolution keyword, watermark and colour mode. The page-packing helper repeats that rule to predict the filter's page header, and the per-paper raster sizes are kept in more than one table. Nothing keeps these copies in step, so a change to one can silently desynchronise the filter from the helper. I want a single definition that both sides use, with the filter's behaviour and its debug log output unchanged.

Today the filter's deriveJobSettings works out isColor inline. "Color" gives 1, "Green" gives 2, any other keyword gives 0, and no ColorMode at all gives 1. It then walks the Resolution keyword through its own chain. "600dpi" and "1200dpi" map directly and "200dpi" maps to the 200x200 choice. "300dpi", and a missing keyword, go to applyLowResolutionRule, which picks 600x600 when there is a watermark, 300x300 for a colour job, and 600x600 for a black job. Each branch writes its debug lines as it assigns resolutionChoice. The file keeps private kResolution600…kResolution200 constants and starts resolutionChoice at a literal 2. pagepack keeps its own resolutionChoiceFor, which returns 0 for "300dpi" when waterMark is set or isColor is 0 and 2 otherwise. It also has its own colour parsing in settingsFromPpd and its own kPapers table, next to the kGeometry table behind rasterGeometry in the printer code.

These are the same facts written three or four times. A test exists only to check that pagepack's copy "matches the filter", which says plainly that the copies can drift. I am moving the rule, the colour parsing, the choice constants and the raster geometry into a shared header, probably jobformat.h, which pagepack and the printer header will then include. The filter will then call resolutionChoiceFor and colorModeOf instead of carrying its own versions.

The awkward part is the logging. The filter's debug text is interleaved with the decision, and I want it byte-for-byte the same. Rather than push logging into the shared rule, which pagepack does not want, I compute the choice first and then log from the result. A new logResolutionChoice switches on the keyword. In the "300dpi"/missing case it uses the chosen value: 300x300 means a colour job without a watermark, otherwise the watermark line or the three-line "black" sequence. The old code tested the watermark first and colour second. Since the rule only yields 300x300 when there is no watermark and isColor is non-zero, checking the choice first gives the same lines. The tag stays "else" for an explicit keyword and "NULL" for a missing one.

Several edge cases must hold. A missing Resolution is fed to the rule as "300dpi", as before, and still logs "resolution = ;" with an empty resolution field. copyText already turns a null text into "", so the explicit clear goes away. An unrecognised keyword has to keep the initial 300x300 and log nothing. That relies on resolutionChoiceFor returning the initial value for unknown keywords, and on the logger ignoring them. isColor must still default to colour when ColorMode is absent, so colorModeOf(nullptr) needs to return 1. I am keeping the "ColorMode =NULL" line and the copy into ColorMode, and only moving the numeric derivation out of the branch.

Elsewhere, pagepack drops its kPapers and kInitialChoice in favour of rasterGeometry and the shared constants. settingsFromRaster maps dpi onto the named constants, and JobSettings starts at kInitialResolution. The printer code loses its private rasterGeometry and kGeometry. The declaration in its header leaves too, though the comment above it should be checked.

For tests, the old PagepackSettings case table should move to a test of the shared resolutionChoiceFor with the same cases. Those cover watermark, black, "Green", "200dpi", an unknown "150dpi" and an empty keyword. colorModeOf also wants a test, including the null case. A filter-level check that the debug lines for each Resolution/ColorMode/watermark combination are unchanged would pin down the logging reorder.